Streaming a document into a std::string (TXMLDocument::StreamTo with a string) is slower than it needs to be. Each time the string grows, a large stretch past the text is zero-filled, and the text may be copied more often than necessary. The check run on every element and attribute name also costs too much on names already seen. Large documents streamed to memory should write faster and waste less memory, with output still byte for byte equal to SaveToXML and bad names still rejected with EXMLDocError.

Today Grow resizes the target string to used_ + n plus the larger of BufferSize (64 KiB) and an eighth of the text. Every resize zero-fills the new bytes, so up to an eighth of the text is zero-filled ahead of what is written. How often the text is copied depends on how the library's capacity grows from the string's starting capacity, which I do not control. I want that growth to be predictable. If the string's capacity is below BufferSize * 16 (1 MiB), I reserve that much first. From then on it should probably double from a power of two, so copies stay few and the last copy holds at most twice the old text. With that, the text can grow by only a sixteenth at a time, which halves the zero-filling. The cost is a 1 MiB reservation even for small documents. A caller that already reserved at least that much skips the step. The header should now say the string may hold more than the text until EndStream trims it.

CheckName runs on every name. Its cache hit is the common case, but its inline body also carries the whole validation loop. checkedNames is a plain thread_local, so each access may go through a TLS init wrapper. Making it constinit drops that wrapper. I still need to confirm that TCheckedNames can be constant-initialized (its slots_ array is value-initialized). I also split the miss path into a noinline function that validates the name, throws, and adds it to the cache, and I force the lookup itself to inline.

Tests should cover output spanning many growth steps, compared with SaveToXML, and check that the string size equals the text after EndStream. They should also cover invalid names throwing both the first time and when repeated.